The window polls the rendering backend for new frames every 26 ms. This adds latency, and it wakes the window even when nothing has changed. The display backend should tell the window as soon as a changed frame is presented, or when a frame could not be presented. The window can then fetch frames only when needed.

Right now FrameView runs a repeating 26 ms timer that calls shell_->Paint() and Refresh(), and Refresh() skips work when ChangedFrames() has not moved. The DisplayBackend header only exposes ChangedFrames() for that check, so the window cannot learn of a frame any other way than by looking. I will give DisplayBackend an override of the new RenderingBackend WatchFrames hook. It stores a callback in frameWatcher_. The renderer's present observer calls that callback on the rendering thread, so it is guarded by watcherMutex_ (hence the mutex include). Setting the callback and calling it take the same lock. That means clearing it with an empty callback returns only after no call is still running, which FrameView's destructor relies on.

The observer should fire only when ChangedFrames() advances or PresentedFrames() does not advance. The second case is a frame that failed to present. Surface restoration still needs a wake-up then, and the window keeps a fallback timer while PrimaryLost(). Backends that return false keep the polling. Tests should pin down four things: a changed frame wakes the window, an unchanged one does not, a lost surface still does, and clearing the watcher stops the calls.